When the capture worker falls a full ring of blocks behind the audio callback, for example because a receiver is slow inside RenderSamples, the callback keeps copying new input into the next capture set. That set is still the one the worker is reading, so the receiver can see a block change under it, or get later data in place of the block it was handed. Under that overrun, new blocks should be dropped and the block being read left untouched. Delivery should resume in order once the worker catches up, and rendered output should keep alternating correctly.

Today AudioDeviceIOCallback always copies every used input channel into the set picked by writeCount and then stores NextBlockCount(writeCount, mCaptureSetCount) into mCaptureWriteCount. It never looks at mCaptureReadCount. The worker keeps reading the set for its read count until it advances that count. So once the writer is a whole ring ahead, the set it is about to fill is the worker's own, and the memcpy lands on data the receiver is still using. The render side has a second link to this: the output half is chosen by writeCount % 2. That only works because the write count moves on every callback.

My plan is to measure how many blocks are pending between the write and read counts. If that reaches the set count, the block is an overrun: the callback copies nothing and does not advance the write count. Dropping the newest block is the only choice that leaves the reader alone. Overwriting the oldest block is exactly the bug. Advancing the read count from the audio thread would race with the worker, which owns that count. A plain write - read does not work either. NextBlockCount wraps the count below 2^27 to a restart value that keeps the modulo sequence intact, not to zero. So the pending count has to add the distance from read up to the wrap and the distance from the restart value up to write. I'll put this in a static PendingBlockCount next to NextBlockCount so it can be tested on its own. It also needs to handle a set count of zero.

Once a drop stops the write count, its parity can no longer drive the render half. Two callbacks in a row would then render into the same half. I'll add a mRenderBlockCount on the audio thread that counts every callback whatever happens to capture. It picks the half, is incremented at the end of the callback, and is reset to zero in PrepareRun next to the capture counts.

For the tests, I'll add a hook to the test receiver that runs before it reads a capture, so the worker can be held inside the first block. While it is held, three more blocks go in. The second set is free and takes the first of them, and the remaining two should be dropped. After release, one more block goes in. The receiver should then see exactly 1, 2 and 5 as the first samples. A table test of the pending count should cover equal counts, simple differences, and write counts on the far side of the wrap for several set counts, including a ring that is exactly full.